The fuzz seed generator, the font import tests and the import benchmarks each build the same small test fonts by hand. Each writes out the square outline, builds chains of nested composites in its own loop, re-derives the biased subroutine-call bytes and re-types the square charstring path. The copies have already drifted in their details. Meanwhile the shared font helpers now accept local subroutines per font dictionary. I want these fonts to come from one place, so a fix to a shape reaches seeds, tests and benchmarks together and the callers stay short and readable.

The seed program's font section builds everything inline. It writes a square glyph with contours at 100 to 500 across and 0 to 600 up. It fills a five-glyph nested vector twice, first with fanout 3 on the first two levels and 1 on the next two, then with 50 on all four. It types the CFF square path as rmoveto, hlineto, vlineto, hlineto. It defines a local lambda that repeats a callsubr with the 107 bias a thousand times. The test file and the benchmark file each have near-identical copies, for example compositeFont in the tests and composite in the benchmarks.

The shared test-font header is where these belong. It now exposes squareGlyph, squarePath, nested(levels, fanout[, leaf]) and calls(n, count). It also folds cidFont into cffFont, which takes locals as one vector of subroutines per font dictionary. Because that signature changes, the seed calls to cffFont have to wrap their single local list in an extra pair of braces, or they will not compile. The tests and the benchmark need the same wrapping, and the rewritten tests already pass {c.locals}.

The first composite seed is the delicate one. It used fanout 3 for the first two levels and 1 for the next two, which nested cannot express. nested(levels, fanout) gives every level the same fanout, so I replace that seed with nested(2, 3): two levels of three copies over a square. It is a different, smaller font, which is fine for a seed because it still exercises composites. The 50-by-4 seed maps directly to nested(4, 50). The far font keeps its zigzag glyph inline and only takes the square from squareGlyph.

The hinted glyph used cs({-107}, 10) for a single call to local subroutine 0. That is exactly what calls(0, 1) should produce if calls subtracts 107 as the old lambda did, so the bytes stay the same. The benchmark's call-budget case likewise moves to calls(0, 1). For the subroutine bomb, the three-level chain becomes calls(0, 1000), calls(1, 1000) and calls(2, 1000), which matches the old lambda. I still need to check that calls uses the same bias and operator 10, and that squarePath produces the same bytes as the old inline path. If either differs, the CFF seeds change silently.

As for testing, the seeds are inputs, not assertions. The important checks are that the seed program builds and that the generated fonts still open. The import tests already cover the composite and charstring budgets with the shared helpers. It would help if one of them loaded a font from nested and one from calls and compared the result with FreeType, so the shared shapes stay pinned.